Embedded font data that is not really a font can crash the app on Linux. The font engine used there dies when it is handed bytes it cannot open as a font, such as a truncated or wrong resource. Bad data should instead fall back to the default typeface, as it already does on other platforms, and not take the process down.

Right now the shared typeface cache calls juce::Typeface::createSystemTypefaceFor whenever the pointer is non-null and the size is positive. makeEmbeddedFont then falls back to a plain juce::Font of the requested height when the typeface is null or has an empty name. That fallback assumes the framework returns a nameless typeface for garbage bytes. On Linux the font engine can crash before it returns anything, so the fallback never gets a chance to run. The only way to avoid the crash is to not make the call for data that plainly isn't a font.

I'll add a cheap signature check before the call. It reads the first four bytes big-endian and accepts only 0x00010000, "OTTO", "true" or "ttcf", which cover TrueType, OpenType/CFF, old Apple TrueType and collections. It also requires at least 12 bytes, enough for the sfnt header's leading fields. Anything else leaves the cached typeface null, which the existing null branch already handles. I need to update the comment there so it covers both a missing typeface and a nameless one. I am not trying to validate whole font files: bytes that have a valid tag but are corrupt later still go to the engine. Tests should check three things: null data, short data and random bytes all give the default font without crashing; a real TTF and OTF still produce their named typeface; and a repeated lookup of rejected data returns the cached null entry.